The web page's feed of channel state keys channels with one fixed fold, no matter what CASEMAPPING the IRC server announces. On a network that folds differently, two spellings of a channel can land on separate entries, or two distinct channels can merge. Then the page can show a channel's secret or private state wrongly, or fail to hide it after a part or kick. Channel names should match the way the server itself compares them, both in the feed's mode tracking and on the board it fills.

Today WebFeed keys modes_ by web::FoldChannelName(channel), a single fold that knows nothing about the server. Parting and kicks erase by that same fold. Disconnected walks modes_ and passes each key, which is a folded string, to board_.SetSecret as though it were the channel name. The board probably uses its own fold as well. If the server's casemapping differs from that fold, entries split or collide. Passing a folded key as the name is also fragile once keys follow a server-specific fold. The cause is that the folding rule is fixed when it should come from server.support.casemapping().

My plan is to record the mapping in an optional folding_ that stays empty until the first message. At the top of Receive I call FoldAs, which does nothing when the mapping is unchanged. When it does change, FoldAs installs a matching fold on the board through UseFold and re-keys modes_ under the new rule. To re-key without guessing the original spelling back from a folded key, each Modes keeps the channel as the server first spelled it. Disconnected then hands that stored name to SetSecret. OnModes fills in the name on first sight. A replaceAll resets only the flags, which keeps the name. I call FoldAs before the try block because a casemapping change is not tied to decoding the message.

Edge cases: CASEMAPPING usually arrives in 005 after some traffic, so the rekey has to run while entries already exist. If two old entries fold to the same new key, emplace keeps the first, and that seems acceptable. Every use of *folding_ relies on FoldAs having run first. Tests should cover a channel seen under one mapping and then parted under a different spelling after CASEMAPPING changes. They should also check that Disconnected marks channels secret under their real names. The ChannelBot languages change is separate, though its keying may need the same look.